Under X11, every update to the window title leaks memory. SDL leaks the converted text whenever the title holds characters the C locale cannot represent, such as the em dash in the "paused" suffix. Title updates happen often, so the leak keeps growing. Titles should still show correctly.

UpdateTitle builds the title from kTitle plus optional " — paused" and message parts. It always calls SDL_SetWindowTitle. When QUILLEX_HAVE_X11 is defined and xDisplay_ is set, it then also calls our own SetXTitle on the same window. So X11 builds set the title twice, and the SDL call leaks the text it converts whenever the C locale cannot hold the title. The em dash separator is exactly that kind of character. Because SetXTitle already writes the title ourselves, the SDL call adds nothing on X11 except the leak.

My plan is to call SetXTitle only when xDisplay_ is non-null and return right after it. SDL_SetWindowTitle stays as the fallback for other backends, and for X11 builds where no display was captured. I am not trying to repair SDL's conversion path, because we cannot change it and simply avoiding the call is enough. It still needs checking that SetXTitle sets both the UTF-8 and legacy properties, so window managers do not lose the title. A test should confirm that the paused and message titles show the em dash under X11 and that memory stays flat across repeated updates.